The word "spec" names several different things in the code and tests: a box layout entry, a test item, and a document description string. The names should say what each value actually is, so the helpers read clearly, without changing any behaviour.

In this file, insertDoc takes a string of space-separated key=value pairs. It always starts from DOCTEXT set to "x", maps the key VOID to the column DOCVOID, and builds the insert from the pairs. The parameter is called spec, which echoes the old ItemSpec and BoxSpec names elsewhere. Those types are becoming ItemData and BoxInfo, and their local variables are becoming line and box, so "spec" should not survive here either. I'm renaming the parameter to line, because the argument is a single line of pairs. That matches the local name the item tests now use.

This is a pure rename. The split on spaces with SkipEmptyParts, the key and value sectioning, and the VOID mapping all stay exactly as they are. I only need to update the one use inside the loop, since the parameter is local and no caller names it. The existing tests that call insertDoc should pass unchanged, and no new test is needed beyond confirming the build.